The check for "is this C function bound to module X" appears twice: in the kerd line-init test and in the builtin round test. Each copy carries its own null, type and name checks plus the error clearing. I want one shared check so the two callers cannot drift apart, with no change in behaviour.

Right now is_package_line_init unwraps the instance method. It then checks for a PyCFunction and reads its self. It confirms that self is a module, gets the module's name, and clears the error if that name is null. Finally it compares the name with "torvex.dto.kerd" using strcmp. is_builtin_round does the same module steps after checking that the method name is "round", and it reaches into PyCFunctionObject for self where the kerd code uses PyCFunction_GET_SELF. I'll move the function-and-module part into bound_to_module(function, module) next to instance_value and declare it in the host gateway header. Each caller keeps only what is its own: the instance-method unwrap in one, the ml_name check in the other.

The helper has to keep every guard: a null function, a non-C-function, a null or non-module self, and a name lookup that fails. In that last case it must clear the error and return false, not leave an exception pending. plain_kerd can then drop <cstring> and include host_gateway.hpp. The helper's own file probably needs <cstring> for strcmp, and I need to check that. Tests should confirm that both predicates still accept the real targets. They should also reject a C function bound to some other module, a bound method whose self is not a module, and a module whose name lookup fails, with no error left set afterwards.